The slot names in the calsim options test class use lowerCamelCase: defaults, everyFlag, help, rejectedArguments and its _data companion. They should follow the project's UpperCamelCase convention for function names, so that this test reads like the rest of the codebase. The rename is purely cosmetic. The tests must check exactly what they check today, and QTest must still pair the data function with its test function. Anything that selects these tests by name on the command line or in scripts has to be updated to the new names.

The test class declares five private slots: defaults, everyFlag, help, rejectedArguments_data and rejectedArguments. Each one has a matching out-of-line definition. They check the default values, a full set of flags, the help output, and a data-driven list of arguments that must be rejected. The only problem is naming. These slots use lowerCamelCase, while the project convention is UpperCamelCase for functions, so I am renaming them to Defaults, EveryFlag, Help, RejectedArguments_data and RejectedArguments. The bodies stay byte-for-byte the same.

The one real constraint comes from QTest. It finds data functions by taking the test slot's name and appending "_data". If I renamed only the test slot and left the lowercase data function, it would silently lose its rows or fail to run as intended. So RejectedArguments_data keeps its suffix exactly and changes only the stem, matching RejectedArguments. The declarations and definitions also have to change together so the moc-generated slot list agrees with the definitions. I could rename the helpers like Parse or the CalsimOptions fields, but those names are outside this task, and Parse already looks capitalized.

Outside this file, I still need to check a few things. Any CI config, ctest arguments or scripts that name these functions, for example to run one case, would now point at names that no longer exist. The same goes for any documentation that names them. No new test is needed. Running the suite should show the same five functions under their new names, and RejectedArguments should still report every data row, from "port zero" through "stray argument".